It is not pinned down what happens when a calculator data file holds more memory entries than the engine's pool can take. A full file plus one entry should load the entries that fit, drop the rest without a message, and still count as a complete read.

The existing CDF test walks through cut-off byte strings and checks the outcome and resulting state. It never feeds a file whose memory section overflows the pool, so the behaviour at the limit is unguarded. The read path around `Engine::PoolSize` and `loadedSlots()` still needs a look: if reading goes past the pool, it could fail, report the file as damaged, or raise a message where silently keeping what fits is wanted. I would rather fix the expectation in a test than rely on a reading of the loop bounds.

I build the file from a real `Calc` rather than handcrafting bytes. It gets `PoolSize` entries named m000 upward through `evaluate`, plus one more, "z", through `LoadMemory`. Its own writer produces the bytes, so the test does not depend on the format's layout. The comment speaks of 1000 entries with the first 999 read, which probably means `PoolSize` is 999. Using the constant in the loop keeps the test honest if it changes. The test should pin down four things: the outcome is `ReadOutcome::Complete`, `loadedSlots()` is 999, `memory("z")` is null, and `messages.shown` stays empty.